The queue Message struct still names its two integer fields wparam and lparam, after the window-message parameters they once were. Those names say nothing about what the fields hold. Give them names that show their meaning, so handlers and posters read clearly. Behaviour should not change.

Message carries an id, two int32_t fields named wparam and lparam, a text string and a record byte vector. The first field always says what the message is about. The DrawStatus comment puts the channel int_id in it, the version-check download puts the job id in it, and the main-thread call machinery keys its pending calls on it. The second field holds a status or an error code: the 0/1/2 draw status, or the err value from the download. The window-message names hide this, so every reader has to look up the enum comments. I'm renaming them to target and value and giving each a short comment. I keep the MessageId numbers as they are, because the enum comment says they match the old window message numbers.

Every use has to move in the same step, or the build breaks. Known uses are the TVInfoDownload post, the TMainForm DrawStatus handler, and runOnMainThread with its dispatcher side. I still need to grep the whole project for any other .wparam or .lparam. No test is needed beyond the existing build, though a round trip through mainQueue that checks both fields arrive intact would pin it down.